When `record` restarts against an existing history file, rows that the previous run left open are never picked up again. A socket that is still open gets a fresh row, and the old row stays open forever, so the history shows duplicates and connections that never seem to end. A restarted recorder should continue the rows of sockets that are still open and close the ones that went away while it was stopped. Separately, a recorder left running for months should not let its location memory grow without limit.

Today RunRecord builds a Recorder and goes straight to polling. The Recorder only knows the rows it created itself in live_, keyed by cookie, and the file keeps no cookie. So after a restart every listed socket looks new. I want the Recorder to read the still-open rows from the store before the first poll and hold them by endpoint hash. The first poll then matches them: a listed socket with the same endpoints continues its row and keeps its firstSeen, and any open row not listed in that poll is marked closed. Matching on endpoints rather than cookie is the only key available. If the file cannot be read, RunRecord should report the store's error together with the path and return kFailure rather than record over it. The test should restart with one socket still present and one gone, and check firstSeen, lastSeen, the counts, and closed on each row, plus that a brand-new socket gets its own row.

While I'm in RunRecord, LocationText feeds the LocationCache for every IPv4 remote, and its byAddress map only grows. I'll clear it once it holds 65536 addresses. A full reset is simpler than LRU eviction, and refilling the cache afterwards costs little. I'm also moving the reporting of the options problem into ReadRecordOptions, so the Windows stub and this caller no longer each print it.